In the test DistrictNamesMoveAsideForStreetNamesAtStreetScales, a failed check on whether the street name sits where it would sit alone reports only true versus false. A maintainer then cannot see where the label actually landed. The failure should show both positions so that mismatches can be diagnosed quickly.

Today the test finds the street label among texts(), computes whereAlone by checking that the label exists and that its x and y match alone.x and alone.y, and compares that with c.streetWhereAlone. When the check fails, gtest prints only the two booleans. For a test that loops over several cases, that does not tell me whether the label moved slightly, moved a lot or was dropped. I want the failure message to carry the alone position and the position the street label got once the place name is present. If the label is missing, it should say "nowhere".

I will stream a message into the existing EXPECT_EQ rather than split it into separate asserts. That keeps the check non-fatal, so the place-name assertions that follow still run. The one edge case is street equal to texts().end(). I must not dereference it there, so I choose the text with a conditional and build both branches as std::string, using std::to_string for the coordinates, so the two branches have the same type. This changes only the diagnostic output; what the test checks is unchanged. I should probably make sure <string> is available in this file.